The duplicate-finder comparison benchmark times each tool as one unbroken series. It runs the tool once untimed, then takes the best of three, and only then moves on to the next tool. If something else loads the machine for a few seconds, it can slow one tool's whole series while leaving the others alone, and the comparison then misleads. The timed runs should alternate between the tools, so that a burst of outside load hits all of them about equally. Warm-cache results should also rest on more runs than they do now. Cold-cache runs still drop the page cache before every timed run.

Right now `measure` takes a single `Finder`. It runs it once untimed, which gives its groups and warms the cache, and then times `timedRuns` (3) more runs with `std::chrono::steady_clock`, calling `bench::dropCaches()` before each one in cold mode. `main` calls it for each finder in turn, so every tool's timed runs sit together in one block. Any background load during that block counts against one tool only. Each series is short, so a single noisy stretch can move the share we print for our tool compared with the fastest other.

The fix is to run the timing in rounds. `measure` will take the whole vector of finders. It runs each one untimed first, as it does now, keeping the groups and warming the cache. Then it builds one closure per finder and passes them all to a shared bench helper. That helper times each closure once per round, in order, and keeps the best time for each. In cold mode it drops the caches before every run, and the drop is left out of the time. I am putting this in the shared bench header instead of writing a loop in this file because another benchmark may want the same turn-taking. The header already has `dropCaches` and the timing helpers, so this file no longer needs `<chrono>` or `Clock`. I am splitting the run count into `warmRuns` = 5 and `coldRuns` = 3. Warm runs are cheap, so more of them give a more reliable minimum. Cold runs re-read everything from disk, so three is enough.

One case needs care: a finder whose untimed run returns no groups, probably because the tool is not installed or it failed. The old code returned early and never timed it. With rounds, its closure still takes its turns, and timing a failing command costs little. I set `bestMs` to 0 when `groups` is empty so nothing reads a meaningless time. The code that prints and picks the fastest probably looks at `groups` first, but I should check that it does. The closures capture `finders`, the paths and `i` by reference or value. That is fine because `bestInTurns` returns before `measure` does. The header comment changes too: best of five in turns for warm, best of three for cold.

This is benchmark code, so no unit test covers it. What matters is that the group check stays exactly the same. Groups still come from the single untimed run of each finder, and the exit status still depends only on whether the groups differ. A manual run in warm and cold modes should give the same groups as before and steadier times.